The signature carver reads each window only when it needs it, so a byte source that reads ahead on its own thread cannot tell what comes next or start early. Scans therefore stall on every window read. The carver should tell the source, right after reading a window, the exact read it will ask for next. This lets the next window load while the current one is searched and carved, without changing any results.

Today `CarveRun::run()` reads the current window, unless the previous pass left it in `m_next`, and searches it. It then reads the following window into `m_next` before carving, so files that run past the window's end come from memory. Each read goes from the 4096-byte boundary at or before the window to the boundary after its end, or to the device's end. None of this is announced ahead, so a read-ahead source can only guess. I will add a `willRead(offset, count)` hook to `ByteSource` with a no-op default that changes no read. I will also move the alignment into a `readSpan` helper so the announced span is exactly what `readWindow` later asks for. A `readWindowAndAnnounceNext` will read a window and then name the window after it, unless this window already reaches the device's end. A source that guesses would be simpler, but only the carver knows the overlap and alignment rules.

The test needs the scripted source to record announcements, probably alongside how many reads had happened. With a 16384-byte device and 8192-byte windows, the reads must be {0,8192}, {4096,12288}, the file's own {16320,64}, then {12288,4096}. The announcements must be {4096,12288} after the first read and {12288,4096} after the second. A single-window device must announce nothing. The helper then wraps the source in a read-ahead source, and ScanBench does so when given --read-ahead.